The per-copy subfolder for a location preview is made with the POSIX mkdir call, which ties this code to POSIX systems. Create it through Qt instead, so the preview works the same on every platform Qt supports, while still failing cleanly when the folder cannot be made.

Right now LocationPreviewFile keeps a static QTemporaryDir and a counter. It builds a numbered subfolder path as a std::string and calls ::mkdir with mode 0700. If that fails, or if the temporary directory itself is invalid, it shows the "一時フォルダを作れません。" message and returns empty. The raw ::mkdir is the only POSIX-specific piece here. I'll format the counter once as a QString and call QDir(copies.path()).mkdir(number). That returns false on failure, and it also returns false when the folder already exists, which is what the old check did.

The one-argument QDir::mkdir used here takes no mode, so the subfolder gets default permissions. Its parent from QTemporaryDir is probably created 0700, and a comment will say so. The folder string is still built from the same number for later use. The isValid check stays first, so mkdir is never tried on an invalid path. I'd test two previews in a row to confirm each gets a distinct folder, and that an invalid temporary directory still shows the message. The POSIX header include can probably go if nothing else in the file needs it, but that needs a look.